The signed manifest lists each published file only by size and digest. It cannot carry a file's chunk index, so clients cannot check a chunk index against the signature. Each file line should be able to carry its index's size and digest, checked as strictly as the rest of the body.

Today parseManifestBody reads one line per file, checks that the names rise in byte order, and pushes the file. manifestBody writes back one "file" line per entry. Nothing ties a chunk index to the signed body. I want an optional "chunks <size> <sha256>" line that comes right after its file line. The parser peeks at the next line with a copy of the Lines cursor. It commits the cursor only when that line begins with "chunks ". Otherwise the next line is left for the loop to handle. Because it only peeks after a file line, a chunks line anywhere else, or a second one in a row, falls through to the existing refusal of unknown lines. I would rather do that than add a separate line kind with its own state.

The size must be nonzero and at most chunkIndexSizeLimit(file.size). The digest must be exact, with nothing trailing the digest. SignedFile gains chunked, indexSize and indexDigest, and manifestBody writes the line only when the file is chunked. kManifestSizeLimit has to grow to allow one chunks line per file. Tests should cover a chunked file accepted, chunks on the second of two files, chunks before any file, chunks twice, an empty or oversized index, a short digest, and a trailing blank. They should also check that the size limit is still hit exactly when every file is chunked.